Today the Qt dialogs become the default user interaction simply because the Qt support library is linked into a program. That depends on what the linker keeps, and a program cannot opt out. Windowed programs should instead state explicitly in main() that they want the Qt dialogs. Console programs and tests should keep the standard-error default unless they ask otherwise.

Right now the source file holds a file-scope static, g_defaultDialogs. Its constructor calls setDefaultUserInteraction on a process-wide QtUserInteraction, and its destructor resets the default to nullptr. The header comment admits the weakness: the library only gets loaded when some symbol of it is used. So whether dialogs or stderr answer depends on linking, and the instance exists before any QApplication does. I'll replace the static with an RAII guard, DefaultQtDialogs. It holds a QtUserInteraction with an optional parent, installs it in the constructor and clears it in the destructor. It is non-copyable, because a copy would leave a dangling default. I'll also move the code into varno::qtsupport.

Every windowed main (kestal, the screenshot tools) then has to create the guard right after its QApplication. Tests that expect Qt dialogs must hold one as well. A test should pin down three things. Without a guard, userInteraction() is not a QtUserInteraction. Inside the guard it is one. An installed interaction, such as a scripted one set with setUserInteraction, still takes precedence, and leaving the scope restores the fallback.